The graph replots from inside Qt's paint handling, so a replot that raises a modal warning can open it while Qt paints. Closing that warning uncovers the graph, which triggers another replot and the same warning again. Window-system repaints should only redraw when something the picture depends on has actually changed.

The plot form is going to ask for a replot after the current event whenever it is shown, uncovered or resized. It will merge several such requests into one and skip the replot when the kept picture still matches its inputs. Those inputs are the parameter edits, the method check boxes, the status window's X, the selected point, the box size and the grid contents. All but the grid can be read off widgets or state. The grid model has no cheap way to say "my contents changed", and comparing every row on each expose would be wasteful. So I give GridModel a counter that goes up on every text change and every row-count change, with a Generation() accessor.

SetCell, SetRows and SetRowCount must bump it. SetRowCount should bump only when the count really changes, because clamping to at least 1 can make a request a no-op. setData already returns early when the text is unchanged, so an edit that changes nothing doesn't bump it. A 64-bit counter won't wrap in practice. A test should check that each real mutation increments the counter and that setting an identical text or the same row count leaves it alone.